The conversion tests have grown into many small cases that each repeat the same setup, and some cover overlapping ground. One case checks only that rewriting an existing terrain file and stock file replaces them rather than merging, and that an empty grid resolution stays empty. It sits apart from the case about track names containing periods, though both work on the same output folder. I want the suite consolidated, with fewer and broader cases, without losing any assertion. It should stay quick to read and run, and each behaviour should stay pinned.

The standalone test `ExistingFilesAreReplacedNotMergedAndAnEmptyGridResIsWrittenEmpty` does several things. It seeds the output folder with a stale `Dunes.TER` holding an `[Old]` section and a `flat.asc` containing "old". It then calls `WriteTerrainFile` with an empty grid resolution and `CopyStockFile`. Finally it checks three things: the old key now reads back as the default, the TER contains an empty `GridResolutionInFeet=` line, and `flat.asc` matches the stock file byte for byte. The period-naming test starts from the same fixture and writes into the same `out` folder. That makes it a natural host. Moving the checks to its start costs nothing. Its later files come from `My.Track.ter`, so they probably get names beginning with "My", and the stale `Dunes.TER` and `flat.asc` are not touched again. I still want to confirm that nothing in the rest of the test reads `Dunes.TER` expecting fresh content.

I'll rename the merged test so it says both things it pins: replacement rather than merging, and naming up to the track's first period. I'll keep every assertion unchanged. I'll also leave a short note by the grid-resolution check that an empty value stays empty, because the new name no longer says so. The replace-before-write steps have to run first, because the overwrite check only means something if the stale files exist when `WriteTerrainFile` and `CopyStockFile` run.

The same tidy-up applies to the piece-file tests. A write-then-read round trip there overlaps with tests that read back through the `ReadBack` helper. That helper checks `opened` and the 289 stored vertices but not `problemCount`. I'll add that check so the zero-problem guarantee lives in one shared place. Before dropping the round-trip test, I need to check that its backup-file expectation is still pinned somewhere else.